The position table always starts at 32 megabytes, whichever system the build targets. On a desktop that is fine, but the web build may run on a phone, where that much memory is too heavy a default. Each build should start with a table size that suits the machines it runs on. The bench should still search the same tree in every build, so its results stay comparable.

Today PositionTable holds a fixed default size of 32 megabytes, and the comment only hopes a GUI or web page will ask for something else. setSize records the size and drops the buckets, and the search calls prepare to allocate lazily. I want each system's file to supply the default through a declared function, since those files already supply monotonicNs and prepareStandardStreams. Desktop and server builds keep 32; the emscripten build uses 8. The engine setup, probably initialiseEngine, then needs to call setSize with that value. That is why I am making setSize allocate straight away through prepare. Its early return must then also check that buckets_ exists, because otherwise a call with the unchanged value would never allocate.

The class member can keep a plain 32 as a placeholder, since the real value now comes from outside. Because the bench tool's engine would otherwise pick up 8 in the web build, it pins 32 explicitly. A test should check that setSize with the current size still allocates an empty table, and that a repeat call keeps the existing table.